When a centre mark is placed and the document's view has its guides hidden, the mark is created but cannot be seen, so the user gets no visible result. Placing a centre mark should make sure the document's guides are shown.

Right now MakeCenterMark builds a group, placed either inside the reference art on top or above all art. It then draws two guide lines with MakeGuideLine, which finishes with setPathGuide. Nothing checks whether the view actually displays guides. With guides hidden, the cross is in the document but nothing appears. Showing guides is a view setting that the host's document view suite controls. That suite needs getNthDocumentView, getShowGuides and setShowGuides, and the host's suite table needs entries for them. I'll use the first view of the current document, index 0, rather than the current view. I only call setShowGuides when guides are hidden, so a view that already shows them is left alone.

The check runs before any art is created. A failure, such as having no document, then returns the view's error and leaves no half-built group behind. The art utilities test fixture has to install sDocumentView. The test should cover three things. The first mark turns guidesShown on. A second mark keeps it on. With no document, the call returns kNoDocument.